The package test only fails on lintian errors, so warnings and lower-level tags slip through unnoticed. Two problems go unchecked: binaries that still carry the compiler's .comment notes, and a build that misses Debian's hardening flags. The test should catch both, with lintian's pedantic and informational tags turned on. It should skip the hardening check and say so when a build is configured without hardening. The installed manual page also needs a check. At any terminal width, no line may end in a hyphen, so option and variable names such as ORVALDA_CARTELLA never break across lines.

Right now the package test runs lintian on m_deb with only --tag-display-limit 0. It splits the output and keeps the lines that start with "E: ", and it requires that set to be empty. Warnings print in the log but never fail the test, and pedantic and informational tags are not shown at all. Two things I care about only show up below error level: binary-has-unneeded-section, which points at leftover .comment sections, and the hardening-* family, which lintian reports when the binaries lack Debian's hardening flags. So I add --pedantic and -I to the lintian call. I keep the split lines in one list so I can filter them more than once.

I search for those tags by name and do not promote every warning to a failure. A blanket rule would make the test brittle against tags I don't control. Hardening needs a way out, because a developer can configure with ORVALDA_HARDENING=OFF. I use a compile-time value, ORVALDA_HARDENING_ATTIVO, which the build system still has to define for the test target, probably from the same CMake option. When hardening is off, the test logs that the check was skipped and does not pass silently. The unneeded-section check runs in every build.

For the man page I add a data-driven test at 40, 60, 80 and 100 columns. It runs man -l on the installed orvalda.1.gz with MANWIDTH set and LC_ALL=C.UTF-8, so the output does not depend on the host locale. It asserts that man exits with code 0 and that the output mentions ORVALDA_CARTELLA. That second check guards against an empty or wrong page passing by default. Then no line may end in an ASCII hyphen or in U+2010. groff can hyphenate with either, depending on the output device.

This test will probably fail until the page source turns off hyphenation, for example with .nh or a hy setting in the troff source. That change belongs with the page itself. I also need to check that the Esegui helper accepts an environment argument and that Strumento can find man. A line that legitimately ends in a dash in the page text would fail this check too, so the page wording should avoid that.